The progress dialog labels set when the literal entry window starts a minimization ("Progress of minimization:", "Minimization time:") are hard-coded English. They should appear in the user's language like the rest of the progress dialog's text, so a translated build does not show mixed-language labels.

Today LiteralEntry::Accept, when function.CheckBoxEnableMin is set, passes two literal English strings to progressDialog_.SetLabels before it possibly enables Stop for a function containing '+'. The rest of the UI is moving to translatable text through platform::Translate. The progress dialog's own defaults (Heading, LabelMinTime) and ProgressDisplay's stage labels now use the "velkarn::ProgressDialog" context. This call site still feeds raw English and would overwrite the translated defaults with untranslated text.

I'll wrap each string in platform::Translate with the same "velkarn::ProgressDialog" context and the same source text. That way the translator sees a single entry per label and both places agree. I could reuse ProgressDisplay's constants instead, but they sit in an anonymous namespace in another file, so repeating the literals under the same context is simpler. The file needs the translation header included. A test should check that with a translation installed, Accept sets the translated labels. With none installed, it should check the English text is unchanged.